Clicking a heading or a hint text on the board leaves keyboard focus where it was. A picture box that had focus keeps it, along with the cursor keys, after the user clicks elsewhere. Every control the user clicks should take focus, so a field keeps the cursor keys only until something else is clicked.

Today headingStyle and hintStyle give their read-only TextBoxes Qt::NoFocus. A click on a heading or hint therefore does not move focus, and whatever had it, such as a picture box listening for cursor keys, keeps receiving them. The rest of the app is moving the same way. The control base ORs Qt::ClickFocus into every control's focus policy, and CommandButton goes from TabFocus to StrongFocus. Left as they are, these two style helpers would set NoFocus after construction and undo that base policy, so they are the exceptions I need to fix.

I choose ClickFocus rather than StrongFocus so the labels stay out of the tab order. They are read-only and show an arrow cursor, so holding focus gives the user no caret to type into. A test should click a heading while a picture box has focus and check that the box emits lostFocus and no longer gets cursor keys. It should also check that Tab still skips the headings.